The per-song benchmark should time what a catalogue batch run actually does now. Today its "ours" sequence loads each song with the plain load and only then saves, so the figures miss the cost of holding the song for writing from before it is inspected. That makes the comparison against the floor misleading. The benchmark should exercise the held-for-writing path, and still produce a result when the hold cannot be taken.

OursSequence currently calls CreateTagObjects, then tagkit::LoadFileInfo(path), SaveTagInfo with the static catalogue values, and FreeTagObjects. A batch run now probably takes the write hold before inspecting each file, so the benchmark times a sequence the product no longer runs. I'll switch the load to tagkit::LoadFileInfoForWriting(path, id3v2::kDefaultLockWait). That needs the id3v2/TagWriter.h include for the wait constant. I'll use the library's default wait rather than a value picked just for the benchmark, so the timing reflects normal behaviour.

If the hold comes back as Hold::NotHeld, I'll fall back to the plain LoadFileInfo so SaveTagInfo still has loaded info. Whether that mirrors what the batch runner does on a failed hold is worth checking. Skipping the file instead would distort counts and the written result. The header comment describing "Ours" should name the new call and say the song is held from before inspection. Other sequences and the floor stay as they are. A quick check should confirm each run still returns true from SaveTagInfo on both file sizes, and that uncontended files take the held path rather than the fallback.